Extracting a file whose image leaves stretches unrecorded (zeros that were seeked over, never written) should leave those stretches as holes where the file system keeps them, so the extracted file takes no disk for them. The file must still come out at its full length and read back as zeros.

I want the extractor to skip a zero stretch without writing it. Writing zero buffers would cost disk and time. I could truncate through the raw descriptor from the caller, but that bypasses the stream's buffer and position. So TFileStream gets its own WriteHole(Count). It advances the position by Count and sets the file's length to cover the hole straight away, so a hole at the very end still yields the full size. It probably has to flush any buffered bytes first so they land before the gap. It returns false when the file cannot be made that long, with LastError set, so the caller can go through AskWriteRetry like any failed write.

In ExtractFileData, a run with no source gets clamped to Entry->Size - Dest.Size(). It becomes a hole, is skipped, and steps the bars by the units it covers.

I am also renaming Handle() to Descriptor(). Callers need updating, including the SetFileModified call after a complete extract.

Tests should cover:
- a hole in the middle and one at the end;
- the final size equals Entry->Size;
- the gaps read back as zeros;
- a failed extend reports an error.